Cleanup of extraction leftovers decides whether a piece's writer has ended by its process id alone. After a reboot, or inside a pid namespace where every run may get the same small id, a piece left by a killed run can carry the id of a process that is running now. It is then kept forever, along with any file it had moved aside. Leftovers should be recognised by the identity of the whole run that wrote them, not by a reusable id. The extraction-leftover tests should describe pieces in those terms.

The extraction-leftover tests build piece names by hand. They take the pid of an ended process from TestSupport::EndedProcess, turn it into a string, and glue it into patterns such as ".a.txt.<pid>-0.new" or ".unzip.<pid>-4.staging". A running extraction's piece is faked as ".d.txt.1-0.new", which counts on pid 1 being alive. The long-name test goes further: it builds a cut name for this process, finds "." plus getpid() plus "+" in it, and splices the ended pid in its place. All of this is tied to a naming scheme that says nothing but the pid.

That scheme is the cause of the problem. A pid alone cannot tell whether the run that wrote a piece has ended, because ids are reused across boots and within namespaces. The naming now carries a whole run identity, os::ProcessIdentity with pid, start, pid namespace and boot. Hand-written patterns no longer match what the code produces, so these tests have to stop spelling names themselves.

I could keep string surgery and splice an identity encoding into names, but that would copy the format into the test a second time. Instead I build every piece through os::TemporaryName(identity, name, suffix) with TestSupport::EndedRun() as the writer, behind a small lambda. The suffixes come from archive::kNewPieceSuffix, kOldPieceSuffix and kStagingSuffix rather than literals. The running extraction's piece becomes this process's own os::TemporaryName("d.txt", kNewPieceSuffix), which is really alive, so the pid-1 assumption goes away. The "no piece" case becomes an ended run's piece with its leading dot stripped, so it is still a near miss. The piece behind a directory symlink in another folder also stays, to check that cleanup does not follow links.

Because the names are no longer literals, I do not want the expected snapshot to depend on how they happen to sort. I build the expected list, sort it with std::sort, and compare it with target.Snapshot(), which is probably sorted too. That needs <algorithm>. <string_view> is for the lambda's suffix parameter. <unistd.h> goes, since getpid is no longer called here.

In the long-name test, the lengths matter. The room the marks take is measured as the size of TemporaryName(ended, "", kOldPieceSuffix), and the name is kNameMax minus that minus 0, 2 or 3. I assert that the resulting piece is exactly kNameMax - shorter bytes, so the loop really tests pieces that hold the whole name at the lengths a cut one can have. Each one must come back under its name after RemoveExtractionLeftovers, and the piece must be gone. The cut case gets simpler: TemporaryName(ended, 250 'c's, kOldPieceSuffix) should contain '+' to say it was cut. Such a piece cannot be restored and is the only copy, so it must stay under its own name.

The tests should pin down that leftovers of an ended run are removed or restored, and that a live run's piece, a near-miss name and anything behind a link are untouched. Other tests that spawned a process to get an ended pid, or faked a running piece with pid 1, need the same treatment. Reused-pid writers, such as another run with this process's pid, with pid 1, or from an earlier boot, belong in the lower-level and release tests.